The benchmark's comments no longer match what it does or what it can claim. The header says the Copy page runs only in the first small-file rounds, and the idle-timer note asserts a fixed figure. Both should describe the real behaviour accurately.

The header comment says the first small-file rounds also run the whole Copy page through runPage and record the window's longest pause. As I understand the rounds, the page run belongs to the first rounds on the disk, so tying it to the small-file cases misleads anyone reading the output. I still need to check the call site of runPage to confirm which rounds it runs in before I reword the header.

The note above idleGap claims that on a virtual machine the idle timer "reaches well past 10 ms". That is a specific number the code neither measures against nor guarantees, and it will vary by host. I am replacing it with a qualitative statement: ticks come milliseconds late. That keeps the point, which is that an idle baseline is needed, without promising a threshold. Both edits touch comments only, so behaviour and printed lines stay the same. There is nothing for a test to pin beyond the code still building.